In the loft filter dialog, the "create mask" button can turn enabled when there is no active loft. Unchecking "use all scans" re-enables it even though there is no mask to show. The button should stay disabled whenever no loft is active, whatever the check box says.

Right now the frame's acnLoftFilter disables form.btnCreateMask once, before exec, when L.ActiveLoft() is null. Inside the form, the toggled handler on chkbxUseAllScans does setEnabled(!on) on the button. That handler knows nothing about the loft, so toggling the check box off undoes the caller's choice. I could have the frame also disable the check box or hook the signal from outside. But then the frame would have to know the form's internal wiring.

Instead I want the form to keep a flag, FMaskAllowed, defaulting to true. The toggle handler will combine !on with that flag, and a setter SetMaskAllowed will store it and recompute the button state from both inputs right away. That way, calling it before or after the check box is set gives the same result. The frame then calls SetMaskAllowed(L.ActiveLoft() != nullptr) in place of poking the button directly. A test should open the form with the mask disallowed, toggle the check box both ways, and check that the button stays disabled. With the mask allowed, the button should follow the check box as before.